Size measurement gets two kinds of file wrong. A live WebM recording, whose segment and clusters have unknown length, is reported as complete when it ends the source, yet nothing shows the recording stopped there. When such a recording is followed by other bytes, those bytes are probably read as more of its last cluster. A FLAC frame that can be walked to its end but fails its CRC-16 is probably accepted as whole. Open-ended walks must also stop within the usual cap. The aim is honest sizes and cut flags for recovered media.

The size rules test today asserts that every sample, measured in front of noise, zeros or the end of the source, comes out at exactly its byte length and is never marked cut. That fits formats whose ends are marked, but not a Matroska live recording. There the Segment, and the Cluster that ends it, have unknown size, so nothing in the file says where it ends. If the source ends right after such a file, the honest answer is its full length, marked cut: it may have gone on. I want sample-2.webm and sample-3.webm to count as live, and the test should expect cut exactly when nothing lies behind them and the file is one of those two. When noise or zeros follow, the expected size is still the file's own length and the flag is still false. So the measurer has to find where an unknown-size Cluster ends, not swallow what follows.

That is the main reason for the Matroska work. Walking the children of an unknown-size Cluster takes any byte that looks like a child's ID as more of the cluster. Noise often starts with such a byte. So I read each element and check that it is one of the known Cluster or Segment children. I also check that it holds something plausible: a number of at most 8 bytes, a 4-byte checksum, or a block for one of the tracks the Tracks element lists. To do that I collect the track numbers up front, capped at 64. A simpler choice, always stopping at the first unknown-size Cluster, would cut every live file short. Trusting the ID byte alone is what breaks today.

A walk like that can run without end, so the hostile-lengths test needs a case for it. I build an EBML header, a Segment and a Cluster, both of unknown size, and then fill up to the cap plus 4096 bytes with Voids of 1000 bytes each. Every Void but the last is a valid Cluster child that lies whole inside the data, so only the cap can stop the walk. The case sits beside the existing segment-of-unknown-size case as a .webm.

FLAC has a gap of its own. A frame can be walked through its subframes to a point that looks like its end, and then its CRC-16 fails. Such a frame is damaged, and the stream breaks off before it. So the measurer must check the CRC-16 over the frame and, on a mismatch, end before the frame and mark it cut. The new test flips the last bit ahead of the last frame's CRC-16 in each FLAC sample and measures it in front of noise. It expects a cut and a size below the damaged length minus 2. That rules out a size that still reaches the CRC, or the end.

Checking the checksum means walking the residual, and a Rice-coded residual with parameter 0 can be one long unary run of zeros. So I add a hostile FLAC case: a STREAMINFO block and then a frame header for 4096 16-bit samples, its CRC-8 given as 0x04, whose residual never ends. The walk has to stop within the cap like the other hostile cases. I still need to check that the frame header bytes really give that CRC-8, or the case stops early for the wrong reason.

The test file also needs std::find, so I have to check that <algorithm> is already included there. Beyond that, the live list names the two samples on purpose. If more live recordings join the samples, the list has to grow with them.